On Windows, `file attributes` returns the path just as it was typed for -longname and -shortname whenever the input is relative. It should return full, absolute names that agree with `file normalize`, so scripts get comparable paths whatever the current directory or input form.

Right now fileAttributes hands the caller's path straight to GetLongPathNameA and GetShortPathNameA. If either call fails, or the result does not fit in buf, longName and shortName fall back to that raw path. Both APIs keep a relative path relative, so a relative input like "dir" never comes back absolute. I'll resolve the path once with fullPath before the two calls, pass that to both, and use it as the fallback as well. That is simpler than fixing up each result afterwards, and the fallback then stays absolute too.

The short name differs from the long one when 8.3 names are produced, and whether they are depends on the system. So a test should only pin down -longname, matching `file normalize dir`, and check the attribute flags as a prefix. It should not pin the -shortname value. The test for names with non-ASCII characters probably needs relaxing in the same way, since the system may spell them differently.